The randomized point files the writer is tested with are too narrow to exercise the new fast path that copies whole runs of plain lines a 64-character chunk at a time. They have no long lines that fill or straddle a chunk, and no stray character before a line break. We want generated input that covers these cases, so that any fast-path mistake shows up as a difference in output.

Today coordinate() makes short values: plain integers, a leading space, plus sign or zero, or at most a three-digit fraction. pointFile() ends each line with "\n", "\r\n" or "\r\r\n". The writer is about to gain a run copier for the common case: a one-character gap, no conversion, no swap and every point selected. It masks commas, line feeds and other bytes over 64-character chunks. It treats a single carriage return just before a line feed as part of the break and stops on anything else. Not all of that is pushed by lines this short or by these breaks. So I am adding a coordinate case with a fraction of 1 to 20 threes. That makes lines of up to 70 characters, and some of them sit whole in a chunk while others cross its edge.

I am also adding an "a\n" break. That letter belongs to the last field, so the copier has to hand the line back rather than treat the letter like a carriage return. The "\r\r\n" case still checks that only one carriage return can be dropped. I size the break table from the array so extra entries stay in range. The test should compare the output against the per-line path over many seeds, with and without elevations.